Today the program binds to the system DLLs behind its dialogs, shell and pictures up front, so a machine missing one probably cannot run it at all. Each DLL should instead load only when a command first needs it, and a load failure should appear in the usual error box.

The Application now owns a SystemDlls object, reached through Dlls(). Controls such as WebLabel, Form's drop handling and Picture already go through it; the first two call it inside RunCommand, so their failures land in its error box. The main form still builds cdcLoadRSS without it. That member is probably the common dialog used by cmdLoadClick, though its name is unclear, and it would keep binding to its DLL directly. So in the TfrmTMNT constructor I pass application.Dlls() to cdcLoadRSS. I share the application's instance rather than have the dialog make its own loader, so each DLL is loaded once for the whole process and its lifetime follows the Application.

The member initialiser sits between grpDonatello and characters_. I still need to check that the class declares cdcLoadRSS in that same place, so the init order matches and the compiler gives no reorder warning. The dialog's constructor must take a SystemDlls reference and do no loading until it is shown. A test should check two things. Building the form must not touch the dialog's DLL. A load that fails during cmdLoadClick must end in ShowException rather than a crash.